When an export ends early because of a fatal stop or an interrupt, the partly written video file can be left on disk. It looks finished but is truncated. Today, removing it depends on this encoder's own exit hook. Every way the program ends should remove an unfinished output. A completed file, or one that is no longer ours, must never be removed. An interrupt that arrives before a fatal error should also decide the exit status.

Right now the encoder remembers the output in gPartialPath and registers removePartialFile with atexit once. That hook calls gStopWorker and then deletes the path. finish clears gPartialPath in two places: once when fileStillThere reports that the path now names something else, and once on success. The cleanup therefore only happens if the atexit hooks run. Other parts of shutdown, such as fatalStop and the interrupt handling, have no means of reaching this file. There is a shared partial-outputs table that fatalStop will empty before it calls std::exit, so I want the encoder to record its file there as well. notePartialFile will store the handle from notePartialOutput. removePartialFile and a new keepPartialFile will both forget that handle and reset it to -1. Both places in finish that clear the path will use keepPartialFile, so a file that is replaced or finished is dropped from the table too. Otherwise the table could delete a file that belongs to someone else.

I am keeping the atexit hook, because it still has to stop the worker thread. I need to confirm that forgetPartialOutput(-1) does nothing. I also need to check the ordering: fatalStop empties the table before exit, and that probably happens before gStopWorker runs, so the worker may still be writing to a file that has already been unlinked. Tests should cover three cases: a fatal stop in the middle of an export leaves no file, a finished export survives a later fatal stop, and a path that was replaced underneath us is left alone.